History files whose lines end in a bare CR are handled wrongly. Counting their entries, appending a new result after them and reading their series back should all work with a lone CR as a line end, just as with CR LF or LF, including files that mix the three.

A history that ends without a line end should get one before the new line. Reading should give the same series, last line included, whatever line end the file uses. This matters because older histories may have been written with any of these line ends.

The history tests cover CR LF and LF only. historyAppendAndCount has rows for those two endings, and historyReader builds its 300-line file with "\r\n" alone. From that file it checks that 240 series come back and that the first one matches. The history code probably splits on LF only. If so, a CR-only history would count as one long line, and its series would not be read apart. The bets text reader is being taught to accept a lone CR, as well as mixed endings and CR LF split across read blocks. The history code should follow the same rule so both sides agree on what a line is.

The rule to pin down is this: CR LF is one end, and a CR or LF on its own is one end. So "a\r\nb\rc\n\rd" counts 5 lines, because the LF then CR in "c\n\r" closes c and then an empty line, and the trailing "d" counts as a line. A history ending in a bare CR gets no extra end. One without a final end, like "a\rb", gets "\r\n" before the appended line, and the appended line itself ends in "\r\n". In historyReader I loop over the three endings. For each, I check the count of 240 and the first series, and I also check the last series. That catches a final line that is dropped or merged with the one before it.